When a lyrics line is drawn with the shadow style, the per-word sweep (both text and background sweeps) starts slightly off from the letters actually drawn. The XOR layers then leave stray colours where the sweep misses. Sweeps of shadowed lines should land exactly on the drawn letters.

In DrawSweepLine, the text before the word is drawn into the slot's surface. The sweep box's left edge is then set to box.right minus the measured width of the word alone, taken as the substring of cut after before. When the line has a shadow, the cut text appears to be laid out with its outline on both sides. Measuring the bare word leaves out that padding, so the box is too narrow by twice the outline thickness t and misses part of the letters. The fix is to subtract 2 * t when shadow is set. That keeps the word's box measured the same way as the cut text, rather than shifting box.right or the earlier drawing. The existing clamp to 0 and kCanvasWidth still bounds the result.

A test should enable kStyleShadow, run both kSweepText and kSweepBackground with no advance, and play past the last word. It should then check that the rows hold only the background, outline, text and sweep colour indices. Any other index would mean a sweep missed the drawn letters.